The bars in the live view glide in coarse jumps. They only move when the view refreshes, so at about 20 refreshes a second a glide looks steppy rather than smooth. We want glides to move at the display's own rate so they look fluid. We still want the program to stay mostly idle in a quiet room. It should not wake up constantly when nothing visibly changes, or when the same target is asked for again.

Right now RefreshGlide has no animation clock of its own. It keeps a QElapsedTimer and an easing curve, and it works out its position only when the owning view calls step() on a refresh. A QTimer, lastStep_, brings it to the end if refreshes stop partway through. That keeps wakeups down to the refresh rate, but it is also why glides look choppy. I will replace all of that with a QVariantAnimation that holds the duration, the easing and the start and end values, and drives show_ from its value changes. isMoving() then becomes a check that the animation is Running. step() goes away, and so does AnimatedBar::stepGlide(). Any callers that still invoke stepGlide each refresh probably need a look.

The real cost is that the animation clock ticks at display rate while a glide runs. So glides must stop being started needlessly. When `to` equals `from`, or the duration is zero, start() should show `to` at once and not run. In AnimatedBar::glideTo I will return early when the target is unchanged and the bar is either already gliding there or already showing it. I will also snap when the move is under one device pixel, computed from width() and devicePixelRatioF(). Hidden bars still snap. Tests should check that an equal from/to leaves isMoving() false, that a repeated target does not restart the glide, that a sub-pixel move snaps, and that finish() lands exactly on target().